Closing the program while the updater is waiting on the update server can hang the exit. If a check or download stalls, shutdown blocks until the transfer times out, and those timeouts may be set to minutes. When the program closes, any transfer in flight should end at once, and the pending request should still get an answer: an error, not silence. Separately, reading the manifest and comparing versions should be usable without bringing in the networking code, while existing callers keep working through the updater's header.

Today `Updater` keeps its background work in `workers_`, a vector of `std::jthread`. Destroying the updater joins those threads, so a thread sitting in `curl_easy_perform` against a stalled server holds up shutdown until `stall_timeout_s` or `check_timeout_s` runs out. `fetch` sets no progress callback, so curl has no way to learn that the owner is going away. The real cause is that a transfer cannot be cancelled from outside.

I'll add a `const std::atomic<bool>* cancel` to `UpdaterConfig` and give `Updater` a `stopping_` flag. The updater's config should point `cancel` at that flag, probably in the constructor, and the destructor sets it before the workers join. In `fetch` I turn on `CURLOPT_NOPROGRESS = 0` and install an xferinfo callback that returns nonzero once the flag is set. Curl calls this callback regularly, even when no bytes arrive, so a stall ends promptly. The callback must treat a null pointer as "keep going", because plain callers of `check_for_update` leave `cancel` unset. I could instead shorten the timeouts or detach the threads, but the first only caps the wait and the second leaves a thread touching freed state. I declare `stopping_` before `workers_` so that it outlives the joins. When curl aborts, the call fails with an error, and the resolver must still run with `ok` false.

While I'm at it, I'll move `Version`, `parse_version`, `compare_versions`, `UpdateOffer` and `read_manifest` into `desktop/update_manifest.hpp`. The updater header includes it, so callers don't change. The comment on `verify_update` will then just point to `check_signed_update` in that header.

Two tests are needed. One makes the server stall with 600-second timeouts, starts a check through the bridge, and destroys the updater; it must finish in well under a minute with a failed answer already delivered. The other drives check, install and channel fetch end to end through the bridge.